The vnrun test harness runs each game headless and collects a report of the named variables. It does not ask vnrun to record peak memory use, so tests cannot catch memory growth or regressions. Test runs should report peak usage along with the variables.

RunVnrun builds a shell command that execs vnrun through env. It sets VNRUN_TEST_REPORT to the report path and VNRUN_TEST_VARIABLES to the comma-joined variable names. It also sets ASAN_OPTIONS to turn off the quarantine and leak detection. vnrun then runs headless for 400 frames at 16 ms each, with stdout discarded and stderr sent to the err file. Nothing in this command asks for peak figures, so the report carries only variable values. I want every run made through this helper to also request the peak measurement. The simplest way is one more environment variable, VNRUN_TEST_PEAK=1, placed next to the existing test variables. That follows the pattern vnrun already uses for report settings and avoids adding a command-line flag that normal users would see.

vnrun itself probably needs a matching change that reads VNRUN_TEST_PEAK and writes the peak into the report. The code that parses the report into TRun needs a look too. With the quarantine already off, ASAN's memory overhead should distort the peak less. A test should check that the report contains a peak value and that it is not zero.